When several programs share one database (one SQLite file or one PostgreSQL server), none of them notices what the others change. An import, a deleted import file, emptying or rebuilt class views leave the other programs' lists stale. Emptying also wipes data without saying who else is connected. Programs should learn of each other's changes and count each other.

Today DatabaseConnection::open, on the SQLite path, installs the busy wait and the German collation and then turns on foreign keys. It keeps no record of which commits this program made itself. On the PostgreSQL path it sets DateStyle and client_encoding, but it gives the session no name. So a watcher cannot tell the program's own changes from another program's. The server also cannot tell which sessions belong to our programs, which the emptying question needs so it can say how many other workstations will see the empty database.

Other code now announces changes on commit: a committed import run, a deleted import file, emptying, and rebuilt views. In this file I only have to make those announcements usable. For SQLite I call countCommitsOf on the handle right after the collation, so that changes this program commits count as its own. For PostgreSQL I set application_name to serverApplicationName(). That name is the program's own fixed word, with no outside text in it, so putting it into the SQL string with arg is fine. I set it before the read-only switch, so read-only sessions are counted too. A test should open two connections and check that each sees the other's commit but not its own. It should also check that the count of other programs on the server leaves out the asking session.